The card-initialisation window turns a card's result code into its own status text, in a private table. Other card windows probably show the same codes. The wording should come from one shared place so that all windows agree and the texts are maintained once.

TFormInit_QDR::RunResultText masks the code with 0x7F and maps 0, 2, 3, 5 and 6 to "操作完成", "读卡错误", "写卡错误", "卡类型错误" and "无效的小区编号". Every other code, including 1 and 4, gives an empty string. tmr1Timer puts that text into pnlResult. Keeping the table as a static in this form means each window that reads card answers likely carries its own copy, and the copies can drift apart. I would rather not expose this form's static to the other windows. Instead, tmr1Timer will call ResultTextFor(ResultUse::CardRun, lastResult) from link/ResultTexts.h, and RunResultText and its declaration in the header go away.

The shared function must keep the card-run behaviour exactly. That means the high bit is masked, so 0x83 still reads "写卡错误", and unknown codes still give an empty string. The resultTexts tests in TestInitCards call the removed static, so they have to go. Equivalent rows for the CardRun use, covering 0, 1, 2, 3, 4, 5, 6 and 0x83, belong in a test for the shared texts so that this mapping stays pinned.